The main-window test for a paste that goes wrong only fails because it guesses the vault's next random storage name from a fixed seed and puts a folder in that spot. That ties the test to how names are drawn. It also leaves untested the case users actually hit: a disk that accepts nothing.

The test should instead paste with Ctrl+V while no write can be flushed, as on a full disk. It should then confirm:
- the folder listing and lookup table are exactly as before;
- the existing a.txt still reads "alt in B";
- exactly one message appears, starting "Folgende Dateien wurden nicht eingefügt:";
- no "*.tmp~*" files are left behind.

Today the test calls seedStorageNames(4711) on the session vault. It seeds a separate TVault probe the same way and calls randomStorageName() on it to learn which name the copy of b.txt will get. It creates a folder at that path so the rename into place fails. It then expects a.txt and c.txt in the listing, c.txt holding "c", two table lines, and a message naming "b.txt: " but not c.txt. This only works while the vault draws names in that exact order, and a plain folder in the way is a contrived failure.

I'd rather use the write-failure layer that other tests are starting to use, TFailingWrites, which makes the write layer fail the way a full disk does. The session settings test builds it with true for a failing flush, so I pass true here too, with 0 as the first argument. I create it in a block around the Ctrl+V key click so it is gone before the checks run. The test then no longer needs to know anything about storage-name generation, and the probe vault and the blocked folder are dropped.

Since every file now fails, the expectations change. Before pasting, I record listCaptions() and tableLines(). After the failed paste I call rebuildFileList(), so the listing comes from what is actually on disk and not from the widget's memory. Both snapshots must then match. a.txt must still hold "alt in B", and there must be exactly one message. I check only the message header, because which files it lists depends on how far the paste got before stopping, and pinning that would be brittle. The check for "*.tmp~*" leftovers stays. It matters even more here, because a failed flush is exactly where a temporary file could be abandoned. Whether the paste path really rolls back lookup-table lines and temporaries when a flush fails still needs a look in the paste code; this test is what will show it.

The file needs the include for core/failingWrites.h. Separately, one trailing comment on the second-paste loop gets its spacing realigned by the formatter, which changes no behaviour.